The direct helper's entry point builds a lambda by hand: it shares a DirectService and a separate payload buffer, then turns each reply into a string_view. This glue is clumsy and easy to get wrong. The service itself should satisfy the helper's task-server contract, so main just creates it.

Right now main passes runHelper a factory that returns a TaskServer by value. It wraps a shared_ptr to DirectService and a shared_ptr to a QByteArray payload. The lambda calls the QByteArray overload of serve and then points the caller's string_view at the buffer's bytes. All of this exists only because DirectService has no tie to TaskServer. It also means the buffer's lifetime is managed away from the object that fills it. I'm making DirectService a final subclass of TaskServer. It gets an overriding serve(request, std::string_view*) and its own payload_ member. The factory can then return std::unique_ptr<TaskServer> and call make_unique<DirectService>.

That changes the factory's return type, so runHelper and the TaskServer header probably need to match. The libvips helper's entry point likely needs the same treatment, and that still needs a look. The QByteArray overload stays for existing callers. A test should check that the string_view from the new override covers exactly what the QByteArray overload writes. It should also check that the view stays valid until the next serve call.